When the configuration is read, nothing says what happened. If the configuration file is missing, it silently falls back to defaults. If reading it fails, the error shows only in the returned result. If the alternate configuration is not usable, nothing says so either. Support then has to guess why the settings look wrong. The config-reading path should emit diagnostics in the project's config logging category. Problems should be warnings, and the routine outcome should be debug output.

Today read_config_file checks whether the path exists. If it does not, it sets result.missing, applies set_config_defaults and returns. If readConfigLines throws, the error text goes into result.error and the function returns. Otherwise it fills in checked, ntOnly, alternateUsable and admin, and nothing is logged on any of these paths. I want each branch to leave a trace in lcConfig, the category the site-config directory lookup also starts using, so one logging filter rule turns on all configuration diagnostics. That category probably comes from base/logging.h, which I include here.

A missing file and a failed read are real problems for a user, so they are warnings. The missing-file warning says that defaults are used. The failure warning reuses the text already in result.error rather than formatting the exception again. A successful read is debug output and gives the path and the number of projects collected. An unusable alternate file is also debug output, not a warning, because CFG_FILE_ALTERNATE may simply be left at its placeholder value. The message gives the configured name and programDir. I use noquote so paths print without quotes. The returned values must not change. A test can install a message handler, enable the category, and check which messages appear and at what level for a missing file, a read error and a normal file.